When an interruption reason in Kvs521Ubg is released after its record is sent, or when it is re-marked, the whole row is written back or deleted by key alone. A concurrent change is then overwritten or deleted. Columns nobody meant to touch get rewritten too. Release and re-marking should change only their own columns, and only while the reason is still as it was sent.

Today Ubg_Frei reads the reason again, empties UbgDwn and UbgDna in that copy, and writes every column back through Ubg_PKeyUpd. A reason marked "LOE" is deleted through Ubg_PKeyDel by code alone. The re-marking table also uses Ubg_PKeyUpd. So any column changed between the fresh read and the write-back is overwritten. A reason re-marked in the meantime gets un-marked or deleted, and values round-tripped through the row record can change, such as the 16-bit status seen in the old tests. I replace the whole-row writes with narrow statements. Ubg_PKeyFrei empties the marker and action code and sets UbgDat. Ubg_PKeyDel now takes the sent row. Both act only while the stored marker and action code equal what was sent, and return 1403 otherwise. Ubg_PKeyMark writes only "AEN", the marker, "KoraSys" and UbgDat.

In Ubg_Frei, the decision still rests on a fresh read into a separate record. A read that fails only on an unneeded value is tolerated. The Apg header changes the same way. Tests should pin that a release whose guard misses touches nothing and gives 1403, and that the other columns stay as stored.